The gap-block sweep in AmmarGrag, which sums diagonals of T^-1 side by side, is slower than it needs to be when a series has many missing rows. Storing the running sums for each gap's partner rows costs too much. It should be faster and give the same results.

Right now find_gap_rows fills gap_index, an m-long array that holds each row's gap number, or -1 where the row is observed. store_gap_pairs takes first_lane and d_top and, probably, looks up each lane's row one at a time. The sweep keeps 16 lanes in a local acc array that it reloads from c at every gap. With 16 lanes each store covers only a few diagonals. The per-lane lookup and the reloading probably cost most of the time. I want wider lanes held in vector registers, and a per-gap store that covers a whole window of diagonals at once.

For that store I will replace gap_index with gaps_before, an array of m+1 prefix counts. It gives the number of gaps before each row. The difference of two entries then tells how many gaps fall in a row window, and which ones, without testing each lane for -1. store_gap_pairs no longer needs first_lane, because the row range can be worked out from i and d_top. The extra slot at m covers windows that reach the end of the series. When the prefix array is built, k must stop at Ngaps. The allocation, the constructor's initialiser and the destructor all need the new name. A test should compare the gap correction against the old output for gaps at the first and last rows, for runs of gaps next to each other, and for series with fewer rows than the lane width.